When the export target lies inside the source folder, the export walk can reach the target tree and process files it wrote itself. This happens whether the target is named directly, reached through a link to the source, or created during the run inside a folder the walk visits later. A second run should then leave exactly the tree the first run left. The walk must never enter the target tree, however its path is spelled. A target equal to the source must still work as before, with message files written beside the mail files.

RunExport takes a source folder, a target folder and a mask, walks the source and writes numbered .MAI files under the target. It mirrors the source's subfolders and counts failures in an ExportReport. I still need to check how the walk decides what to skip. If it skips nothing, or only compares path strings, a target inside the source leaks into the walk. With the mask "*.*" the exported .MAI files match, so a second run exports them again and the tree grows. A target such as src/zz/out is worse, because the run creates it before the walk reaches zz, so even the first run can see its own output.

A plain string prefix check against the source path is not enough. A target reached through a link such as alias/export names the same folder but does not look like it. Taking a list of the source before writing anything would fix the mid-run case, but a second run would still walk the export folder the first run made. So the walk should recognise the target by what it really is, either by resolving both paths or by comparing the folder's identity. That check has to work for a target that does not exist when the walk starts, and for one created partway through.

The target equal to the source is an edge case. A rule that skips the whole target tree would skip the entire source there. The exclusion must apply only to a target strictly nested below the root, and the root itself must still be walked. In that case the mask "*.msg" keeps the written .MAI files out anyway.

The test should build a small store with folders aa and zz and make a link named alias to the source. It covers four targets: src/export, alias/export, src/zz/out, and src with mask "*.msg". For each, it runs twice, resetting MessageCount before each run. Both runs must report no failures and leave the same expected source tree, so the numbering stays 1 and 2 on each run.